The image control converts its picture into a displayable bitmap and then into a Qt image, but all of that logic lives inside TImage::Render, so nothing else can reuse it. A picture preview, such as the one in the picture-open dialog or a preview window, needs the same conversion and should not copy it. Make the conversion available outside the control: one step turns a graphic into a bitmap, another gives that bitmap's pixels as an image. TImage must keep behaving exactly as it does now, including leaving the pane empty when drawing fails.

Today TImage::Render does everything itself. It takes picture_->Graphic() and returns early if the graphic is null, empty, or less than one pixel in either direction. Otherwise it makes a new TBitmap. A TBitmap, or the bitmap a TJPEGImage gets from EnsureDecoded, is shared through AssignFrom. Any other graphic has its height and width set on the bitmap and is drawn onto its canvas. If the bitmap's image has a platform::Surface handle, it wraps that into shown_, sets upsideDown_, and keeps the bitmap in rendered_. A catch for std::exception empties shown_. The preview code needs exactly this graphic-to-bitmap-to-QImage path, and I would rather not have two copies of the JPEG special case.

I am splitting it into two free functions in the namespace, declared in the header so the preview code can call them. DrawnBitmap(TGraphic*) returns null for a missing or empty graphic and otherwise returns the shared or drawn bitmap. It does not catch anything, so drawing errors reach the caller. BitmapImage(TBitmap&, bool& upsideDown) resets upsideDown to false and returns the wrapped surface, or a null QImage when there is no handle. I use a null QImage instead of a bool result because the caller already has to check the image, and Render can now simply test shown_.isNull() before keeping the bitmap.

Render keeps its stale_ guard, its try block and its catch, so a failing graphic still leaves the pane empty. The only small difference: when the surface handle is missing, shown_ is now set to a null image and upsideDown_ to false rather than left as they were. That seems correct to me, since the old picture is no longer the one being shown. Tests should check several things: a BMP and a JPEG give a bitmap that shares the source's pixels; an empty or zero-sized graphic gives null; a throwing graphic propagates out of DrawnBitmap but leaves TImage empty; and the upsideDown flag matches how the wrapped rows are ordered.